The skinned form has a ClientInActiveEffect setting, semi-transparent or blur, but turning it on does nothing. When the form is deactivated, its client area should be covered with a faded or blurred picture. The cover should go away again on activation, so inactive windows look distinct.

Right now FrameWndProc handles WM_ACTIVATE by calling the old procedure, then OnActivate and LayerBorderActivate, and closing the skin menu when the form goes inactive. Nothing ever reads FClientInActiveEffect or FClientInActiveEffectType, so the setting is dead. I plan to keep the cover in the form as a unique_ptr to a TbsClientInActivePanel. It is built on deactivation and reset on every activation change, so an earlier cover is never left behind. I hook it into the same WM_ACTIVATE path as the layered border rather than WM_NCACTIVATE, because that is where active and inactive are already decided. The enum moves to the panel's header. When the effect is off, the window is hidden, or the form is iconic, no cover is made. WM_DESTROY resets the cover along with hiding the layer border.

The test activates the form and expects no cover. After deactivation it expects a visible cover that is the top child and sized to the client area. Over a black control, the cover should show the background at 170 over the control, and elsewhere the plain background. In blur mode the control's edge should soften while its middle keeps its colour. Reactivating must destroy the cover, and with the effect turned off, deactivation must create none.